Every form builds its full client-area image as soon as it is constructed and rebuilds it on every geometry change, even if it is never shown. Start-up creates many windows, and most of them are never displayed, so building these images takes much of start-up's time and memory. A form should not hold an image until something needs it: a paint, a resize handler, or a caller asking for the canvas. When the image does appear, it must have the same size and clBtnFace fill that it would have had if it had existed all along.

Today TForm holds a RasterCanvas by value, built in the constructor at size zero and filled with clBtnFace. SetOuterGeometry resets it to ClientWidth() by ClientHeight(), and ClientResized resets it again to the client widget's size. ClientPainted clips it to the exposed rectangles, fills it, runs OnPaint, and clears the clip. The paint event then copies it to the screen. So every form pays for a full image the moment its geometry is set, shown or not. The comment I plan to add says twelve windows are created at start-up and most are never shown. That is where the cost goes.

My plan is to make canvas_ a mutable std::optional<RasterCanvas> and to create it on first use through a const accessor, Image(). Canvas(), CanvasImage(), ClientPainted and the paint event all go through it. CanvasImage() is const, which is why the accessor must be const and the member mutable. I don't want callers to check for a missing image. I also don't want a separate "ensure" call that each entry point has to remember. One lazy accessor keeps the rule in a single place. SetOuterGeometry and ClientResized keep resetting the image, but only if it already exists. When it doesn't exist they leave it alone, and the size is computed later at creation time.

The tricky part is choosing that size so nobody can tell the image was made late. Once the client widget has received a resize event, the eager code would have sized the image to client_->width() and client_->height(). Before that event it would have used the stored geometry through ClientWidth() and ClientHeight(). A clientResized_ flag, set in ClientResized, decides which source to use. The new image is cleared to clBtnFace, which matches what a Reset would have produced. A window without an OnResize handler now gets its image at its first paint, because Image() runs there. A handler that calls Canvas() gets it at that call. The comments in the header need updating to state this lifetime.

Tests should cover three cases. A form whose geometry is set but which is never painted or asked for its canvas should hold no image. CanvasImage() called before any resize should return an image at the stored client size, filled with clBtnFace. After a resize event, the first access should give the widget's size. It is also worth checking that drawing done through Canvas() before the first paint survives that paint, except in the exposed region, which ClientPainted refills as it did before.